Callers that encode or decode a body for the current exchange of a connection have to pull the request's Accept-Encoding, the general rule's compressout setting, the encoding-requested flag and the response's content coding out of the connection themselves. I want the body buffer to offer entry points that take the connection and make those choices. That way the new HTTP protocol code and the other call sites all decide encoding the same way.

Today the buffer's Decode takes a content_encoding string and an out_limit. Encode takes the accept_encoding, the compressout value, whether encoding was requested, and a place for the chosen coding. Each caller that holds a CONNECTION_T spells out conn->request->accept_encoding, general_section->compressout_get(conn), the CONN_ENCODING_REQUESTED bit and conn->response->content_encoding by hand. The new protocol and proto_http code would add more such call sites, so I add overloads taking CONNECTION_T*. In the header a forward declaration of CONNECTION_T is enough, and it keeps network.h out of it. The implementation file then includes general.h, header.h and network.h. I keep the string-based versions because tests and callers without a connection still need them.

Edge cases: Encode returns 0 when request, response or general_section is missing. Decode returns 0 when there is no response or its content_encoding is empty, so it never logs the unhandled-encoding warning for a plain body. When Encode returns 1, the response's content_encoding names the chosen coding. Tests should cover each null or empty case returning 0 with the body left alone, and a gzip request and response round trip through the connection overloads.